Several of the source entry points in the C API still let C++ exceptions escape to the caller: destroy, start, stop, next_event and get_space. If anything inside throws, the exception crosses the C boundary and the host application, which may not be C++ at all, is probably terminated. Every entry point should report failure through its normal return value instead: an error code, -1 for next_event, or nothing for the void calls. A throw inside next_event also must not leave destroy waiting forever.

Right now these wrappers call straight into the source object. start returns source.start() directly. get_space calls rig().getSpace and then returns DeviceError_None. destroy and stop call close() and stop() with nothing around them. next_event raises the waiting counter, calls nextEvent, and lowers the counter afterwards. A throw in next_event is the worst case. It skips the fetch_sub, so waiting never gets back to zero, and a later destroy spins on it forever. A throw from close() in destroy skips the delete.

I plan to wrap each of these calls in guarded, the same way the other entry points probably do. I expect guarded to catch the exception and return DeviceError_Unknown, but I should confirm what it actually returns. guarded expects a lambda that yields an int, so the void calls (close and stop) get a lambda that returns 0, and I ignore the result. start becomes a single conditional that returns kInvalid for a null source. next_event has a different convention: it reports failure as -1, not as device error codes. So if guarded returns DeviceError_Unknown, I turn that into -1. The counter is then decremented on every path, because nothing can unwind past it any more.

Tests should make each wrapped call throw and check four things. start should return the unknown error. get_space should return an error and not abort. next_event should return -1 and leave waiting at zero, so destroy finishes. destroy should still free the source even when close throws.